Some test sources do not match the project's formatting conventions. Include blocks are out of alphabetical order, and some lines run past the column limit. Checking the formatting therefore reports differences in these files. The goal is to clean them up so the format check passes, with no change to how the tests behave.

In this test file, the include of "ui/commands/project_changes.h" sits before "ui/command_ids.h". Sorted order puts "command_ids.h" first, because the underscore comes before the "s" of the following "commands/" path. In SavedFiles, the EXPECT_EQ checks on tensionPenalty and invalidGeometry each have a streamed message about the file being calculated again, and both lines exceed the limit. The targetValue check just above them fits and can stay as it is. Other test files have the same kinds of problems: includes out of order and long lambda rows. Some of those files also have a wrapped expression that now fits on one line and should be joined.

I only reorder and rewrap, the way the formatter would. I break before the << message so each assertion reads as comparison first, then context. None of this changes what the tests compare or report. A format check over the test sources should show no differences afterwards, and the existing tests should still compile and pass unchanged.